Saving refuses a symbolic link that another user planted in a shared sticky folder only when that link is the last name of the path. A planted folder link in the middle of the path is still followed, so a save can land in the user's own project elsewhere. This happens whether the path names the folder link directly or reaches it through a link the user owns. Every link along the path should be judged, and the save should be refused in both cases. The refusal should name the planted link, and the project should be left untouched.

Today SaveTarget starts from the whole path and asks std::filesystem::is_symlink about it. It checks each link in the chain with MayFollow and resolves it with read_symlink. Only the final name is ever looked at. A path like shared/dirlink/p.viZIV is a regular file by the time is_symlink sees it, because the system quietly resolves dirlink, so it is accepted. A link of the user's own, shared/mine, reads to shared/dirlink/p.viZIV, which again passes. MayFollow never sees the folder link another user owns. The same blind spot affects every other writer that opens a path directly with fopen or ofstream, such as the trace file, grid CSV export and DXF output.

I will have SaveTarget delegate to one component-by-component walk, IOsFollowLinks, which yields the followed path, the containing folder and the last name. Any link it meets in a sticky, world-writable folder is judged by its owner. This replaces a second walk bolted onto the existing loop. The trace, grid and DXF writers should then open through the same walk instead of opening paths themselves. Relative link targets must resolve against the link's own folder.

The test plants dirlink in a 01777 folder, owned by uid 1500 and pointing to the user's 0700 home. It saves both through dirlink/p.viZIV and through the user's own link mine. Both saves must fail with the message naming the planted link. The project's contents must stay as they were, and the home must keep its single entry, with no leftover temporary file.